The parabola-by-clicks and arc/circle-by-clicks flows each keep their own identical private copy of the free-click helper. That helper places a mark, converts the click to machine units and adopts the grid node under grid snap. Keeping copies in step is fragile. One shared helper should serve every click flow. The tests' snap-switch helper should likewise be available to all engine tests, not just the parabola ones.

Two click-flow files each define a file-local takeFreePoint. It calls snap::FreeBase to get base pixel coordinates and converts them with Converter.PixToMachDbl. Under snap::GridInForce it rewrites X and Y to GridNodePixelX/Y, and when mark is nonzero it calls marks::Set. The bodies are identical, so any fix to one can silently miss the other. The marks header already holds Set and SetAtMachine, and this helper is mostly about placing a mark. So I'm moving it there as an inline marks::TakeFreePoint, which needs the snap_point header included. The alternative would be the snap namespace, but the mark side effect fits marks better. The order of operations stays the same: the mark is set from bx/by, not from the grid-adjusted X/Y, and which==0 still means no mark. All call sites switch to the qualified name.

In the tests, OnlySnaps moves from ParabolasByClicks up to EngineTest as OnlySnapSwitches, so arc and circle tests can use it. The existing grid-snap test should still pin ClickPoint1X to the grid node.